The draw page's function picker offers only the classic families, so parametric curves x(t), y(t) and polar curves ρ(θ) cannot be chosen or drawn from it. Some function forms also need a fourth parameter, but the page has only three parameter boxes. Users want to pick plane curves and enter a fourth parameter where a form needs one, so they can draw these curves without workarounds.

Right now cboFuncName_Click takes the list index and returns early if it is outside 0..kFamilyCount-1. Otherwise it hides the style combos with a hard-coded loop up to 13 and lays out the classic boxes. Once the plane kinds are appended after the families, choosing one of them would fall into that early return and nothing would happen. So before the range check I ask planeKindOfItem(chosen). If it gives a kind, I return through showPlaneBoxes. Otherwise I call showClassicBoxes first, so the page gets its own layout back after a plane kind has reshaped it. The hiding loop should be bounded by kFamilyCount, the real size of cboStyle, instead of the literal 13.

For the fourth parameter, cboStyle_Click calls showFourthBox(index, funcForm) in both branches. Box 4 shows or hides to match the chosen form, with boxes 3 and 4 sharing the second row. txtParameter_GotFocus must accept index 4, or box 4 would not select its text on focus like the others do. The header also needs to grow the label and box arrays to 5. A test should check four things. Picking a plane item shows the plane boxes. Returning to a family restores the classic layout. Box 4 appears only for forms that have a fourth parameter. Focusing box 4 selects all its text.